A file flush currently freezes every dirty page and whiteout, including ones changed by work queued after the flush was requested. That can send a later change to the server before earlier changes to the same file. A flush should only take changes up to a given request nonce.

Right now WhiteoutCache::snapshot_for_flush copies every dirty whiteout into the frozen map and returns the highest dirty nonce among them. The file-level snapshot likewise swaps out all of data_dirty. So a flush started for earlier work also grabs pages and whiteouts that later requests dirtied, and the server can receive those later changes ahead of earlier file changes. The fix is to give the whiteout snapshot an upper nonce, up_to. Any whiteout whose dirty nonce is above that bound is skipped, stays dirty, and waits whole for the flush of the work that changed it. The returned highest nonce is then computed only over what actually gets frozen.

Splitting a whiteout would be wrong. Each entry carries one dirty nonce, so it has to be taken or left as a unit. The comparison uses >, which means a nonce equal to up_to is still included. That matches the caller's within_bound check, which uses <=. The caller is the file data cache, and it now takes a bound that carries up_to and the file size. The test helpers that want "everything" should pass the maximum nonce. A test should pin down two things: a whiteout dirtied after the bound stays dirty after the snapshot, and the returned nonce ignores it.